When a start finds the staged town the preferences name but cannot put it in its save's place, the situation goes wrong. This happens when the folder is read-only or there is no data folder. The mark is still cleared, so the town that goes with the preferences is lost or later overwritten. The staged town should be kept, tried again, and used for loading until it lands.

At start, FinishOrDropStagedTowns finishes a marked staged file or unlinks unmarked ones, then always clears the preferences mark. If FinishStagedFile fails, the staged town stays on disk with nothing naming it. A later save writes over the old save, and a Continue reads that old save, which does not match the preferences. RenameTempFile also unlinks the temp on failure, even though the preferences written before the rename may name it.

I want the header to declare SetPendingStagedMark(sMark, nErr) to record the waiting town and its errno, and FinishPendingStagedTown() to retry and return true when nothing waits. Each use of the saves should retry first, so GetSaveFileName calls the retry. Stage must not overwrite the pending save's file, and load must read the staged file instead. The unlink moves from RenameTempFile to WriteFileReplacing, since that temp is named by no preferences. ResetAppState clears the pending mark.

Tests should pin down these cases:
- the mark is kept when the finish fails;
- a load returns the staged bytes;
- a stage refuses to overwrite the pending save;
- once the folder becomes writable, the next use finishes the pending town.